The XML reply handling keeps its own UTF-8 encoder for character references, which duplicates the one in the shared unicode code and, unlike it, does not turn non-scalar values into U+FFFD. Character references should go through one shared encoder, so there is a single rule for how a code point becomes UTF-8.

In this file, AppendUTF8 sits inside the anonymous namespace. It maps anything past 0x10FFFF or in the surrogate range to kReplacement and then writes one to four bytes. Because it has internal linkage, the XML side cannot call it, so it kept AppendCodePoint, a second copy of the same bit-packing with no scalar check. CharacterReferenceCode already rejects surrogates and values past 0x10FFFF, so behaviour should match for the callers today. Still, two encoders can drift apart. I would rather expose the checked one than keep the unchecked copy.

I move the namespace's closing brace up so that AppendUTF8 has external linkage. SecondByteValid and the other helpers stay private. I declare AppendUTF8 in foundation/unicode.hpp. Then I delete AppendCodePoint from the character-reference files and point its two callers at AppendUTF8: the replacement routine and XmlTreeBuilder::AppendCodePoint. The tree builder then includes unicode.hpp instead of the character-reference header. Its own method is also named AppendCodePoint, which is probably why the old call needed `::`.

Tests should pin the byte output at each length boundary. They should also check that a surrogate and 0x110000 each append U+FFFD.